Parts of the MFC shim do not match the project's formatting style. Include order is off in places. Some lines run past the column limit, and some are wrapped early where a single line would fit. Enums and trailing comments are laid out by hand in a way that differs from file to file. We want the sources to come out of the project formatter unchanged, so formatting-only noise stops appearing in real changes.

This file currently includes kestrum/atomic_file.h before mfc/print.h. It also has two long lines in PageSetupForm. The constructor's member-initializer list sits on the same line as the signature. The minimums array initializer in DoDataExchange runs past the limit. The formatter wants mfc/print.h first in the include block and wraps the initializer list onto its own continuation line. The array's last element moves to a second line, aligned under the first element. The only change to behaviour is a swap in include order. That should be harmless as long as mfc/print.h does not depend on something the other header defines, but I will check it still compiles alone.

The same pass has to run across the other sources. That covers the createWindow declaration and definition, CWnd::Create, CreateControl and CreateEx. It also covers the VARTYPE and PSD_ enums, which get one enumerator per line, and the aligned trailing comments on VARIANT, PAGESETUPDLG and RecordingDriver. The message-map entries in the dialog source lose their indent, which is how the formatter treats those macros. I am not hand-editing any of this; I run the formatter and accept its output. No test targets layout. The existing suite simply needs to build and pass unchanged, and a formatter check in CI would keep the style from drifting again.